Pressing Ctrl-C, or sending a terminate signal, during a download or upload from the command line does not end the transfer promptly. The transfer should stop at once, print "Interrupted.", exit with a failure, and leave no partial output file behind.

Right now ConsoleTransfer::Run loops until m_finished and waits on m_link.WaitForEvent(NextDeadline()) on each pass. Nothing in that loop checks whether the user asked to stop, so a signal handler has no way to end the transfer. I plan to give ConsoleTransfer a pointer to an atomic stop flag, passed in from TorvoCli through a new setter. At the top of each pass, Run checks the flag and, if it is set, records "Interrupted." as m_failure and breaks out. That reuses the normal failure path, which probably reports the message and cleans up the output file. The pointer can be null, so the check guards it. I also cut kIdleWait from 500 to 200 milliseconds, so an idle wait notices the flag sooner.

A test should set the flag before a download against a silent simulator. It should then expect exit status 1, exactly "Interrupted.\n" on stderr, and an empty scratch directory. I still need to confirm that the failure path removes a partly written file.